The Japanese conjugator gives the wrong imperative for the honorific verbs いらっしゃる, くださる, おっしゃる and なさる. It produces the e-row form (いらっしゃれ) where the real forms are いらっしゃい, ください, おっしゃい and なさい. Other verbs' imperatives should not change.

In the godan branch of Verb::form, Hypothetical and Imperative fall through to one case, and both append godan_row(k, Row::E). The Continuative case already special-cases Class::RSpecial and appends "い" instead of the i-row kana. That is how these honorific r-verbs get いらっしゃいます rather than いらっしゃります. The imperative has the same irregularity, but the hypothetical does not: いらっしゃれば is correct. So I need to split the two cases. Hypothetical keeps the plain e-row ending, and Imperative gets the same RSpecial check that Continuative uses, appending "い" for that class.

I'm keeping the fix inside the existing case, with a short comment naming the four verbs. It reuses the class flag the code already trusts for these verbs, so nothing else should need to change. Tests should check that いらっしゃる, くださる, おっしゃる and なさる give いらっしゃい, ください, おっしゃい and なさい. They should also check that the hypothetical stays いらっしゃれ and that an ordinary r-godan verb such as 取る still gives 取れ.